Random character generation has no way to give a character a class level. It cannot add the first level, add further levels, or swap the most recent level for a different class. The wanted behaviour is to take a level in a given class, optionally replacing the last one. Failure should be reported distinctly: no such class, requirements not met, or the replaced level could not be removed. Generated characters depend on this.

I plan to add a TakeClassLevel(classIndex, replace) member on character, implemented in its own source file alongside the race and speed files. It returns 1 on success. It returns -1 for an unknown class, -2 when the class requirements fail, and -3 when the level to be replaced cannot be removed. Returning codes rather than a bool lets the generator decide whether to retry with another class or give up. When replace is true, the level being replaced is the most recent one, so for a one-level character LastLevel should stay 0 afterwards. On the very first level, the character's age and height probably need rolling, because they depend on the starting class. CurrentClass should track the class just taken.

The test pins these points down. It builds a Human with all-10 scores. It checks that class 99 gives -1 and that a first Fighter level gives 1 with LastLevel 0 and positive Age and Height. Replacing that level with Wizard must leave zero Fighter levels and one Wizard level. A further Fighter level then moves LastLevel to 1 and sets CurrentClass to Fighter. The -2 and -3 paths still need their own look.